Editing an event while playback runs makes the sound drop out. Its voices are taken away before their replacements are built, the whole voice set is marked not ready, and any thread that holds the engine lock for long work leaves the audio thread with silent blocks. The mixer also has no quick way to find the voices a block actually covers. Edits and rebuilds should keep the old sound playing until the new sound is ready, should hold the lock only briefly, and should report why a block went silent so that dropouts can be told apart.

The engine keeps its voices in a plain std::vector<PlaybackVoice> under a std::mutex, and the audio thread only try-locks it. When another thread holds the lock, that block is lost and lockedBlocks counts it. ReplaceEventVoices currently sets cacheReady to 0 and removes every voice of the event before the new ones exist, so an edit leaves a gap. When the document's event vector is replaced, a voice's borrowed intensityCurve is nulled, so the intensity shaping of a playing fill drops out for a moment. Nothing tells the mixer which voices overlap a block, so it probably walks all of them.

I am changing the voice record rather than adding to it. The sound itself (samples, channel flag, length, sampleCount, splices, chunks) moves into a shared VoiceAudio base from document/voice_audio.h. The fixed sizes kMixBlockFrames through kMaxFillChunks leave this header with it, and I still need to confirm that voice_audio.h declares them. The voices become a RecordList (VoiceList) guarded by an EngineMutex. The engine gains, under the same lock, a span per voice in voiceSpans, a VoiceTimeIndex that covers voices up to `covered`, and a looseVoices count of voices whose span has left the index since it was built. A mixScratch list lets the mixer gather one block's voices without allocating on the audio thread. I want every lock holder's work bounded by what it changes. The other way the code suggests, keeping the vector and remove-then-install, would still leave the event silent while its voices are rebuilt. Rebuilding the whole index on every edit would make lock time grow with the project size.

Several fields become atomics because other threads now read them while they change. The mixer reads intensityCurve while ReplaceDocumentEvents repoints it instead of nulling it, and the old event list is freed only once no block can still be reading it. An export reads evicted without the lock. switchPass records the last mixing pass that saw a voice, and it is compared with the engine's new mixPass. A voice that was not looked at in the pass before was silent there, so its switch ramp starts afresh instead of continuing from a stale switchGain. The owner's bookkeeping is added as plain fields: levelScale from VoiceGain, overviewPeak, buildKey, tuneState and tunedNote. A rebuild keeps a voice only when both sampleKey and buildKey still match.

cacheReady now only gates the streaming window, and the mixer plays whatever voices exist either way. To tell the remaining dropouts apart, I am adding expectedVoices and emptyBlocks. A block played with no voices while the document calls for some is counted. I also add heldVoices and waitingVoices for the streaming window's counts, and headroomCut for what the last full level pass scaled the gains by.

Other code has to follow. CopyVoiceWithoutSamples needs every new field, and its static_assert moves to the new size. Lock guards must use EngineMutex. ReplaceEventVoices should swap each result's voice into its old slot when ready and drop leftovers afterwards. The mixer, the export and any code that indexes voices need checking against RecordList's interface.

Tests should cover several cases. An event replaced during playback should keep its old voice audible until the new one is installed. CopyVoiceWithoutSamples should carry every new field. emptyBlocks should rise only when expectedVoices is above zero. A voice skipped for one pass should restart its switch ramp. A voice whose span moved should still be mixed while it is loose.